The Add Subscription sheet disagrees with itself about what a valid price is. The Add button turns on as soon as a name is typed and the price reads as a number, so a price of 0 or a negative amount looks acceptable. Pressing Add then does nothing, and no message explains why. The note under the Amount field gives no reason either. The button state, the note under the field, and what actually gets saved should all follow one price rule, the same way the other finance sheets do. Then a refused subscription is explained instead of silently ignored.

Today `canAdd()` asks only that the name text is non-empty and that `Text::parseNumber` succeeds on the price. `add()` separately rebuilds the draft and also refuses `!(values.price > 0)`. A price of "0" or a negative value therefore enables the button, and the click is swallowed in `add()`. `NumberFieldNote::stacked(priceField_)` is built without any rule, so the note has nothing it could say about the refusal. The cause is that the rule is split across the sheet in two slightly different forms, and neither lives where the note can see it.

I want the rule to live in `CommitmentsViewModel`, matching how the bill, income, bank-account and investment sheets are moving their checks into `BillsViewModel`, `CashFlowViewModel`, `OverviewViewModel` and `InvestmentsViewModel`. `priceRule()` feeds the note, and `canAddSubscription(name, price)` backs `canAdd()`. `add()` then just calls `canAdd()` and builds the draft afterwards, so the gate and the button cannot drift apart. `draft()` takes its price from `priceRule().verdict(...).amount`, falling back to 0, so it parses exactly as the rule does. I could patch `canAdd()` to add the `> 0` test inline, but that keeps the note mute and leaves the logic duplicated.

Edge cases to check are "0", a negative price, unparsable text, and a name that is only whitespace. The old `canAdd()` did not trim the name, so whether the new check trims it is something I still need to confirm in the view model. A test should pin these down. With a zero or negative price the button is disabled and the note explains why. `add()` never calls `onAdd_` on invalid input. For a valid price, the draft's price equals the rule's parsed amount.